The default reach that Reduce and packing use when the caller gives none is computed only inside the bonetool command-line tool. Other hosts, such as the Python bindings' Sequence.reduce and PackedSequence, cannot get the same default without copying that code, so their results can drift from the tool's. The calculation needs to live in one place that every caller can share, with identical results.

Right now bonetool has a file-local Default_Reach. It samples the clip at 101 evenly spread times from 0 to Lenght() and places every bone with Placed_Poses. It takes the diagonal of the box around the positions, keeps the largest over all samples, and returns a tenth of it. Nothing else can call it, so the Python side would need its own copy. I am moving the function unchanged into the writers bone_poses unit, beside Placed_Poses, inside Vantorix::Bone_Tools. The arithmetic stays exactly the same, including the double accumulator, so reach values do not shift. I also add the algorithm, cmath and vector includes the body needs.

bonetool then drops its copy and its include of writers/bone_poses.h and calls the shared version, probably through the reduce and info --packed paths. Those call sites still need a check. The header comment states the contract. A sequence with zero bones skips the loop and returns 0, and so does one whose bones all stay at one point. The sequence must be filled. A test should check that the shared function returns the same value the tool produced before.